Tests keep ending with the same hand-written check that no message box was shown. Any test that forgets it silently lets unexpected prompts slip through. Every test should catch a stray prompt without repeating the line, and should state only the prompts it expects.

Two tests in this file end by comparing rig.boxes.prompts() to an empty QStringList. The first is the one that stops the update through cmdStartUpdate_Click. The second is the local-directory test that ends by resetting chkXMLUseDirectory. Many other test files repeat the same closing line, sometimes written as isEmpty(). Once the rig checks for unexpected prompts in one shared place, probably when it is torn down, these per-test lines become noise and should go. I still need to confirm that shared check is in place before I drop them here.

The harder cases are tests that really do raise a message box and never said so. For example, the sensor-adding test gets "Sensor not added." twice, and the delay test gets the out-of-range delay message. Those tests now have to state their expected prompts, or the shared check would fail them. In this file, the only work is dropping the two empty-prompt comparisons. A test should show that an unexpected prompt fails it even when the test never asks about prompts.